When a table row has more cells than its header, the parser silently merges the extra text into the last cell. A row like "| 1 | 2 | 3 |" under a two-column header shows "2 3" under one heading, and the author gets no hint why. The parser should warn once per table at the first extra separator, saying the row has more cells than the header and its text joins the last cell. Rows that fit the header, and column groups, should stay quiet.

In next_column, once we are past the last column of the last group, the code returns with a bare "ignored". The separator then falls through as text of the current cell, so extra cells pile into the last one without a word. The fix is a warning at that point. To give it only once per table, I'll add a told_extra_cells flag to TableState and set it when the warning is first given. Another row later in the same table, even a longer one like "| 4 | 5 | 6 | 7 |", then adds no second message. A fresh table starts with the flag clear, so each table can warn once. The message points at the separator token at p->tokens[p->i], which is the bar right after "2".

One edge case needs care: a "||" that opens the last group. Its second bar reaches the same branch but is no cell. So I check whether the previous token ends exactly where this one begins and carries the table's separator flag, and skip the warning if so. Whether a closing trailing bar also reaches this branch still needs a look. The test should show that a row which is just as long as the header, with its closing separator, stays quiet.

The test should cover several things. There is exactly one message, at the offset of the first extra bar, with the exact text. The final table cell's last child reads "7". Equal and shorter rows, "||" groups and a ";" table give no messages. Two tables give two messages.